The byte totals in the summary are wrong for large or old logs. The recorder used to keep a call's sent and received counts in 32 bits, so a busy call could wrap and the log holds a negative or far-too-small number, which the totals add in as it stands. The totals are also summed as floating point, so very large sums lose exactness and print through a decimal formatter. Uploaded, downloaded and transmitted totals, and the bytes a data plan's cycle counts, should be exact whole numbers, and old wrapped counts should read as what they stood for.

Today CTotals::Pass reads each record's uploaded and downloaded fields with CTariff::ParseNumber, which yields a double. For a data plan measured by volume it parses them once, casts to qint64 and hands them to plan.CountedBytes for the ledger. Then, for records that pass the filter, it parses them again and adds them to double locals. At the end totals.transmitted is a plain sum of uploaded and downloaded. A 32-bit count that wrapped to a negative value goes straight into every one of these sums. Doubles also stop being exact past 2^53, and that precision loss ends up in BytesText.

I want one shared reading of a count field and one shared way to add counts, so the totals, cycle usage, report lines, report rows, CLI report and call journal all agree. The new CByteCount::Parse reads a field as the log's counts are meant, correcting an old wrapped value. CByteCount::Add probably does not simply overflow qint64, and how it handles that still needs checking. In this pass the locals become qint64. Each record's fields are parsed once into up and down, and those same values feed both the ledger and the sums. The skip condition changes so that a record outside the period is still parsed and counted in the ledger when byVolume is set, then skipped before the totals. Without a volume plan it is skipped before any parsing. The ledger's meaning is kept: calls outside the period still use up their cycle's allowance. transmitted uses Add as well. BytesText now takes qint64, and the totals fields probably need to be qint64 to match.

Tests should cover a log line whose count was written after a 32-bit wrap and check that the total shows the corrected value. They should also check that sums well beyond 32 bits stay exact, and that a filtered-out record still counts toward the cycle ledger under a volume plan but not toward the totals. Finally they should check that a non-numeric count field behaves the same way in the totals and in CCycleUsage.